The fresh-log part of log rotation still declares its helpers in the global namespace, and it reaches shared helpers such as the temporary-name staging and path display without saying where they come from. Other parts of the tool are being placed in their own project namespaces. This file should follow, so names cannot collide across components and every use shows which component owns the helper.

Right now this file defines stageFreshLog, removeFreshLogLeftovers, appendFreshLogLines and their neighbours at global scope. It calls stageUnderTemporaryName, isTemporaryName and shownPath unqualified. It already brings in ovix::core::String and the platform types through using-declarations. The compression, sweep and clean files are each moving into ovix::compress, ovix::sweep and ovix::clean. So the rotation code should live in ovix::rotate, opening right after the includes and closing at the end of the file.

Once the definitions sit inside ovix::rotate, unqualified lookup no longer reaches the shared helpers in core. Instead of adding more using-declarations, I qualify each call as core::stageUnderTemporaryName, core::isTemporaryName and core::shownPath. That matches what the other components do and makes ownership clear at the call site. The existing using-declarations can stay inside the namespace.

The header that declares these functions probably has to open the same namespace. Callers elsewhere in rotation or in main then need to qualify them or live in ovix::rotate themselves, and that still needs a look. Behaviour should not change at all. The tests worth keeping are the existing ones for fresh-log staging, leftover removal and report lines, which should pass unchanged and still link.